Two tests in the PortOnPty suite, CloseFromInsideAPacketEventCompletesLater and DeferredCloseFinishesWhileTheClockStandsStill, each spell out the same setup word for word: a byte packet whose string event records the text and then closes the port, followed by opening the port and enabling the packet. The copies can drift apart quietly. The setup should be written once and shared by both tests. Their behaviour and assertions stay exactly as they are.

Right now both tests start by calling makeBytePacket and then install a SetOnStringPacket handler. The handler pushes "S:" plus the string onto events and calls port->SetOpen(false). Then each test calls port->SetOpen(true) and packet->SetEnabled(true). The deferred-close test differs only in that it first creates a pf::ScopedFakeClock, and it does this before the packet setup. So the shared part starts at makeBytePacket and runs through enabling the packet.

I'll add a protected helper on the fixture, next to the existing helpers such as record(), that does exactly those steps. Both tests will call it in place of the inline setup. Inside a member function the lambdas can't capture by reference from a test body, so the handler will capture this. It reaches port and events through the fixture members, which is the same access the existing record() handler already uses.

The order of the steps has to stay the same. The handler must be in place before the port opens and before the packet is enabled, so that a byte written to the pty immediately afterwards goes to it. In the fake-clock test the clock is still created first, so its scope still covers the whole setup. A shared parameterised "open with handler" helper would be more general, but nothing else needs it yet, so a narrowly named helper reads better at the call sites. The assertions after the setup stay untouched. Passing both tests unchanged is the check that the refactor keeps their behaviour.